The benchmark that measures drive-command gaps while the largest replay file loads can miss the stall it exists to catch. Before the tap on the replay panel, it clears the gap tracking completely. The gap in which the tap's handler runs, and so any synchronous load inside it, is then never measured whole. The tap also always lands at roughly the same point in the 100 ms tick. I want the measured gap to run from the last drive command before the tap until the replay runs, with taps spread over the tick's phases. That way a blocking load in the click handler shows up against the idle baseline.

Right now each iteration runs the paced loop idle for a while, records the longest idle gap, and then calls RestartGaps before tapping the panel. RestartGaps zeroes longestMs_ and also resets lastDrive_. The first drive command after the tap therefore starts a fresh measurement instead of closing the gap that was open when the tap came. If Panel_MsgSimulateClick loads the file synchronously, the time spent inside it falls in the gap between the last pre-tap drive and the first post-tap drive, and that gap is exactly the one being thrown away. The "within 20 ms of idle" verdict can pass while the device is actually starved for the whole load.

The fix is to keep lastDrive_ and only clear the running maximum. I'm adding RestartLongestGap, which zeroes longestMs_ and leaves lastDrive_ alone. The gap in progress at the tap then counts once the next drive command arrives. I considered moving the tap ahead of RestartGaps, but that still loses the pre-tap anchor. It also mixes the idle tail into the loading figure. Leaving the anchor is the smallest change that measures the right interval.

Phase also matters. A tap that lands just before a tick hides less of the load than one landing just after a drive command went out. To control this, I count drive commands with a driveCommands_ counter exposed through DriveCommands. I wait up to 2 * kTickMs for a new one to appear, then run an extra phase * kTickMs / kTapPhases before tapping, with kTapPhases at 5 and kTickMs at 100. The phase index advances modulo kTapPhases each iteration. The iteration count changes from 3 to kTapPhases so that every phase is tried exactly once. The wait is bounded at two ticks in case no drive command arrives, so a stuck loop cannot hang the benchmark. It simply taps at whatever phase it ended up in.

There are edge cases. If no drive command has ever happened, lastDrive_ is empty and the first post-tap drive only sets the anchor. That is the same behaviour as before, and unlikely after 1.6 s of idle running. The idle measurement still uses RestartGaps, so it is unchanged. Integer division of phase times 100 by 5 gives offsets of 0, 20, 40, 60 and 80 ms, all within one tick. The header comment has to describe the new window and the phase spread. The file already uses std::optional and will use std::size_t, so I'm including optional and cstddef explicitly.

A test should pin down that a deliberately blocking load inside the click handler pushes loadingMs above idleMs by roughly the blocking time, regardless of phase. It should also check that a non-blocking load stays within the 20 ms margin across all five phases.